The decode-file watcher only ever looks at the last line of whatever the file grew by between two polls. When the decoder writes several lines in one interval, every line but the last is silently dropped, even lines marked with "*". The watcher should instead follow each line added after Go, in order, and give each one the usual treatment for a selected line. A file that already existed at Go should still contribute only its last line. A lone carriage return should count as a line end, as it already does when lines are split.

Today the watcher relies on ReadLastLine, which walks backwards from an upper bound and returns one summary: the line's head, capped at kLineBytesUsed, and whether it holds the marker. EndOfLastLine reports a single lineFeed flag, and that flag is true only when the last byte is '\n'. A trailing lone '\r' ends the line's text, but the read says it has not ended. The randomized test pins exactly that: lineEnded equals "part ends with '\n'". Backward reading can only ever produce the last line, so the dropping of intermediate lines is built into the design.

To follow every line I need a forward reader that eats the file in pieces as it grows. I could re-read the whole growth into memory and call LastLineReadForwards-style logic on it, but growth is unbounded and the fault matrix insists on bounded memory. Calling the backward reader repeatedly would be quadratic and awkward. A small stateful splitter that carries only the current line's head and marker flag keeps memory fixed. I'll call it LineSplitter, with Next(part, position), HoldsUnendedLine and TakeUnendedLine. Because it yields the same summary type as the backward reader, LastLine becomes LineSummary everywhere, including this test's helpers and LineCase.

The hard edge is a CRLF split across two pieces. If a piece ends on '\r', the splitter must emit the line but remember to swallow a '\n' at the start of the next piece. The same applies where forward reading starts right after the last line of a file that existed at Go. For that, the backward read has to say whether its line end was a bare CR. So EndOfText gains lineEnded and endsWithCr, a trailing '\r' now counts as ended, and LastLineRead carries endsWithCr. Other cases: empty lines between consecutive ends (CR CR, LF LF) must each come out as a line; text after the last end must stay held, not emitted, until taken; and Next must consume the whole piece, so position reaches part.size().

Beyond this file, the file-access seam changes from Length/ReadLastLine to Status/Open returning a ReadOnlyFile. ReadOnlyFile itself gains Identity(), so the in-memory MemoryFile here must implement it. A default FileIdentity is enough for these tests. The watcher tests and fault matrix need their fakes updated too.

For tests, the existing random comparison should now assert that lineEnded is true for a trailing '\n' or '\r', and that endsWithCr is true only for '\r'. The new test feeds random bytes in random pieces through the splitter, takes any held tail at the end, and compares against a plain reference, AllLinesForwards. That reference splits on '\r' or '\n', treats CR followed by LF as one end, and counts trailing unended text as a line. It should run many rounds with a fresh seed, print the seed and bytes on failure, and check that every piece is fully consumed.